Every Qt benchmark executable carries its own copy of the same main(): it sets an offscreen platform if none is chosen, builds the Qt application object, then initializes, runs and shuts down Google Benchmark. The copies already differ, so startup fixes have to be repeated in each one. All of them should share a single startup path.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the environment has none. It then constructs a QGuiApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The other benchmark mains differ only slightly. Some use QApplication, some QCoreApplication without the platform default, and some qualify calls as ::benchmark while others write benchmark. None of this variation is intentional.

I am putting the sequence into a header-only template, RunBenchmarks<App>(argc, argv, offscreen), in bench/QtBenchmarkMain.h. The template parameter picks the application class. The bool keeps the QCoreApplication benchmarks from touching the platform variable, and it must still leave a platform the user has already set untouched. A virtual base or a macro would be the obvious alternatives, but a template is simpler. Because the setenv call goes into the header, the <cstdlib> include goes from this file. A check should confirm that each benchmark still launches headless and still accepts --benchmark_filter.